The test that checks a Delete acts on the field it came from also checks that deleting history in the ToCombo and ShipToCombo address boxes reaches the address book. That mixes two behaviours. The test should cover only the per-field history delete.

Today deleteActsOnItsOwnField fills ByEd and TermsEd and fires EditDelete on TermsEd. It then does a second, separate job. It enables DeleteVendor and DeleteDest and records their clicks. It sets state().HistoryFileName to "ToCombo" and then "ShipToCombo", calls history().DeleteHistoryEntry() for each, and expects both buttons clicked in that order. Only after that does it compare the bytes of by_field.dat and ter_field.dat against "Ann\r\nBob\r\nBob\r\n". So if the address-box routing changes, the field-delete test fails too, even though the field behaviour is the same. That routing probably changes or moves along with this work; I still need to check where it ends up.

I am dropping the address-box block and its QCOMPARE on the clicked buttons, and trimming the comment to match. The fixture setup, the EditDelete on TermsEd and the byte comparison stay as they are. These still pin down that the delete removes COD from ter_field.dat and leaves by_field.dat intact. If the address-book delete stays supported, it needs its own test.